The command help of zeigora-cli is laid out badly. Command descriptions and the exit-status text are printed exactly as written, so long paragraphs run past the line width and authors have to break lines by hand. Option help texts only follow the hand-placed breaks. Lines holding umlauts such as "Rückgabewert" are measured in bytes, so they wrap too early. The help should flow every text to the line width, counting characters as the terminal shows them. Paragraphs should stay separate, indented paragraphs should keep their indentation, and option help continuation lines should stay in the option column.

Today only the synopsis is wrapped. Wrap joins words into lines of at most LineWidth, counting `line.size()` and `w.size()`, which are bytes. Synopsis feeds it the head "Aufruf: zeigora-cli <name>" as the first word, followed by the options. OptionRow pads the option to the help column and then copies the help text character by character, turning each '\n' into a newline plus column blanks. It never wraps. CommandHelp appends `command.Description` raw and ends with "Rückgabewert: " plus the raw ExitStatus. So any long description or exit-status text overruns the width unless its author broke it by hand.

There are two causes. Wrapping is applied to only one of the four kinds of text. And the width is measured in bytes, while German text has multi-byte UTF-8 characters that take one column each. I want a column count that skips continuation bytes, the ones whose top two bits are 10. It doesn't need to handle wide or combining characters; the help texts are Latin text.

The simplest design is to make Wrap the single tool for all four texts. Instead of treating the head as a word, I give Wrap a starting string for the first line and an indent for the later ones. That lets OptionRow pass its padded "  option" prefix as the start and the column as the indent, and Synopsis pass the head with a trailing blank. A flag records whether the current line already holds a word. That way a start string never counts as a word and never gets an extra space. A word longer than the width still goes onto a fresh line by itself rather than being split. For descriptions I split the text into paragraphs at blank lines. Each paragraph's leading blanks become its indent, so a hand-indented block, like a list of values, stays indented on every wrapped line. Paragraphs are joined by one empty line, and a paragraph made only of blanks is dropped. I could have kept the '\n' handling in OptionRow and wrapped each hand-made line separately, but then authors would keep breaking lines by hand, which is the habit I want to end. Word splitting therefore treats a newline the same as a blank.

That shift has a consequence I must check. Any option help or description in the command tables that relies on single newlines for layout will now be flowed into running text. Those strings probably need a blank line wherever a real break is meant. The exit-status text goes through the same paragraph filling, with the label in front, so multi-paragraph exit texts work too.

Some measurements stay byte-based. The indent for the synopsis is `head.size()`, and OptionRow pads `start` to the column using its byte size. Both are right only while command names and option texts are ASCII, which is probably true, but I should look at the option tables. The overall frame of CommandHelp becomes the synopsis, a blank line, the description, a blank line, the options, a blank line, and the exit status.

Tests should pin down several cases. A line containing umlauts should fill up to exactly LineWidth columns rather than breaking early. A description with two paragraphs should come out with one empty line between them. An indented paragraph should keep its indent on continuation lines. Option help longer than a line should continue at the help column. An option wider than the column should still get two blanks before its help. A synopsis that overflows should continue aligned under the first option. An over-long single word should stand alone on its line.